When the program is asked to end while a message box or save dialog is open, that box's event loop returns, but the program then carries on: later boxes and dialogs still pop up, and start-up or the main loop can keep going. Once exit is requested, no further box or dialog should appear and the program should wind down cleanly.

Today QtProgramExit::endProgram only calls QCoreApplication::exit(0). That makes every running event loop return, including the nested one of an open QMessageBox or QFileDialog. The code that opened the box gets an answer and goes on, and the next box or dialog starts a fresh loop that exit no longer affects. So the program can keep talking to the user after it was told to end. I'll have endProgram set a flag, m_ending, before exiting, and expose it through ending(). QtMessageBoxes and QtSaveDialog take a const ProgramExit reference and check it first. If it is set, a box returns No for a YesNo question and Ok otherwise, and the dialog returns an empty QString as if cancelled. These are the least harmful answers. The comment says start-up and the main loop should also heed the flag.

Whoever builds these objects, probably main(), has to pass the exit object in, and the ProgramExit interface needs ending(). Tests should check that after endProgram no box shows, a YesNo question yields No, and the save dialog returns empty.